When the sound server freezes instead of going away, the audio engine blocks the main thread. The failure is noticed and reported, but stopping the engine then hangs while the broken device is closed, and the window freezes with it. Even when nothing hangs, Stop after a failure waits seconds per direction for workers that will not finish soon. Separately, a block-handling error that opens a dialog holds the device buffer back until the dialog closes. Stop should return quickly after a device failure, broken devices should close once they respond again, and an error report should never delay a buffer.

Today Stop clears Owner, requests the stop, and waits for each worker through JoinWorker for up to kWorkerExitWait, which is three seconds per worker. For a worker that ended, it resets InPcm or OutPcm on the main thread, so the device is closed there by the TAlsaPcm destructor. A worker that does not end is detached and holds the session, so its device closes whenever the last reference goes. The workers themselves call Drop on their device after the loop, even when they left it through an exception that ReportLost turned into a failure. With a frozen server each of those calls can hang. Drop in the worker just keeps the worker from ending. The close in Stop is worse: it runs on the main thread and blocks the UI.

The fix is to move the close into the worker. Each loop records whether it left through a device error. If it did not, it still calls Drop first, as now. Then it calls a new TAlsaPcm::Close and only after that sets the exited promise. A hanging close then blocks only that thread. Stop keeps its join with a timeout and simply abandons a worker that is stuck. I also want Stop to give up sooner after a failure. If the session's Failed flag, read with acquire, is set, JoinWorker waits 250 ms. Otherwise it waits two seconds, which is plenty for a healthy drop and close. I considered keeping the reset in Stop and only shortening the wait, but any close on the main thread can still hang there, so the close has to belong to the worker.

Stop still has to close a device whose worker never ran, for example when Start failed between opening and launching. JoinWorker returns true for a thread that is not joinable, so Stop calls Close when the join reports an ended worker. Close must therefore be idempotent. It returns early when pcm_ is null, which also makes it a no-op after the worker has already closed the device. There is no concurrent double close: Stop only closes after the worker has exited or was never started. The destructor and the constructor's failure path both route through Close too, so openCount_ stays balanced.

Because the pointers are no longer reset, CaptureOpen and RenderOpen cannot just test for the pointer. They need to ask the device whether it is still open. The worker flips that state from another thread, so it has to be an atomic open_ flag, set with release after snd_pcm_open and cleared in Close. IsOpen reads it with acquire. The class comment in the header and the engine's threading notes should say that the worker closes its device as it ends.

The block-handling paths have a smaller problem of the same kind. CaptureDone and RenderDone call NoteBlockError inside the catch, before pushing the buffer back to InFree or OutFilled. If that report opens a modal dialog, the buffer stays withheld and the device starves. I want to store the message in a std::optional<std::string>, push the buffer first, and report afterwards.

Tests should pin this down. The existing lost-server test should no longer expect OpenCount to be zero right after Stop, only within a while, since the workers close their own devices. A new test freezes a private pulseaudio server with SIGSTOP and checks several things: exactly one failure mentioning "pulse", the engine inactive, Stop returning, and OpenCount reaching zero after SIGCONT. The helper's Stop should send SIGCONT first so that a frozen server can still be shut down.